The salary-slip portal's default password is set per workstation: each deployment settings file carries it in clear next to its bcrypt hash. Two workstations deployed with different defaults then disagree with each other and with the hash the database keeps in df_pwd row 1, which the reset copies and the portal reads. The default should live once, in the database: the clear password beside the office's other secrets and its hash in df_pwd row 1. A missing, malformed or disagreeing pair must give a clear message that never repeats the password.

Today the pair comes from the deployment file's [slip] section, DefaultPassword and DefaultPasswordHash. salary::defaultPasswordProblem takes a settings::Deployment, and salary::defaultPassword takes nothing and reads the deployment itself. When the pair is unusable, the message names settings::deploymentPath so the operator knows which file to fix. The test for this writes a deploy.ini into a temporary directory and points VARNELAPP_DEPLOY at it. The member screen's test also writes one, and it has a case for two workstations whose defaults differ.

The root problem is that the hash a member is reset to and the hash the portal compares against belong to the database, while the clear password printed on account sheets belongs to whichever machine runs the tool. Nothing makes them agree. I could check the deployment hash against df_pwd row 1 at start-up. That would still leave each workstation carrying its own copy and failing differently. Keeping both halves in the database removes the disagreement altogether. The clear value goes into office_secrets under kSlipDefaultPassword, and the hash stays where the portal already reads it, in df_pwd row 1.

So I split reading from judging. salary::storedDefaultPassword(c) returns a DefaultPassword whose password is the office_secrets value, null when there is no row, and whose hash is df_pwd row 1, empty when that row is missing. defaultPasswordProblem then takes that struct rather than a Deployment. defaultPassword(c) reads the pair, and when the problem text is not empty it throws a runtime_error carrying exactly that text. The test can then compare the thrown message with the problem text, and the old check for the deployment path goes. Callers such as the member screen and the command-line print-accounts need the connection passed through. The member test seeds df_pwd row 1 and the secret in place of writing deploy.ini, and it should probably confirm that the screen leaves row 1 as the database holds it.

The edge cases get the most care. A secret that is absent and a secret that is present but empty are both unusable. A df_pwd table with only some other row, such as row 2, counts as having no hash, because only row 1 matters. The hash must still be the "$2y$" form at cost 10. A "$2b$" prefix, a cost-4 hash, a yescrypt hash from password::hash and a bcrypt hash of another password are all refused. The office password, kSlipOfficePassword, lives in the same table, and it must never be taken for the default even when its value happens to be the default password itself.

In the test I run every case against one testdb database, created once in initTestCase. Each time I clear office_secrets and df_pwd and always set the office password to kPassword. I set the default secret only when the row's value is not null, and I insert the hash at the given row id when that id is above zero. Then I check what storedDefaultPassword returns: the secret as given, and the hash only when the row id is 1. I check that the problem is empty exactly when the pair should be usable, and that it never contains kPassword. A usable pair must round-trip through crypt. An unusable one must throw that very message.

The bcrypt-format and fresh-salt tests stay as they are. The tool test keeps checking that only the hash is printed. The test no longer needs QTemporaryDir or Settings.h; it needs OfficeSecrets.h and the test database support instead.